Flash reads time out on healthy chips. The timeouts for the 4K read and the short read cover only the answer's time on the wire, with a small floor. A USB serial bridge holds received bytes until its latency timer runs out, 16 ms by default on common bridges, and a busy host can start the reader late. At high baud rates this can eat most of the budget, so a good answer is counted as lost and the block is read again. Reads should leave room for bridge and host latency. The extra wait should cost time only when an answer really is lost.

Right now `flash_read4k_timeout` returns the larger of 0.02 s and 1.3 times the time 4223 bytes take at 10 bit times per byte. `flash_read_timeout` returns the larger of 0.04 s and twice the wire time of n + 128 bytes. At 3 Mbaud both end up on their floor, 20 or 40 ms. A bridge's default 16 ms latency timer alone nearly uses up the 20 ms, and a loaded host running the reader tens of milliseconds late pushes it over. So the reply is treated as missing and the block gets read again, even though the chip is fine.

I could raise the floors, or scale the multipliers. Raising the floors doesn't help at low rates, where the wire term wins and the slack is still proportional. Bigger multipliers would add a lot at 115200 and still very little at high rates. Latency is a fixed cost per transaction, independent of baud, so I'll add a constant after the max. I'll call it `kReadLatencyAllowance`, a public static constexpr in the interface, and set it to 0.1 s. Since the reader returns as soon as the answer arrives, a larger allowance only costs time when an answer really is lost. That is why I can afford generous headroom here.

Both helpers change the same way. The baud ≤ 0 fallback to 115200 stays. The callers, `FlashRead4K` and `FlashRead`, probably need no change, because the existing test shows they set the port's timeout from these helpers at the current rate. I still want to check that nothing else hard-codes the old values.

In the test, I'll keep the old expected values and add the constant to each. That way the wire-time share stays pinned separately from the allowance: 0.4766 and 0.02745 with their tolerances, the 0.02 and 0.04 floors, and 2·383/11520 for 255 bytes at 115200. I'll also assert that the allowance is at least 0.016, so it always covers a common bridge's default latency timer. The transaction checks should expect the port timeout to include the allowance at both 3 Mbaud and 115200.